When a site search comes back with nothing, neither the host nor the user can tell why. The city may be missing from the site's city list, or the list page itself may not have been recognised, or the result pages may simply have held no cards. The Ganji search should report how each run went, the same way the other sites do: when the run starts, and at the end, how it fared. That way an empty search can be told apart from a broken page layout.

SearchGanji fetches the index page and cuts out the "all-city" block. It then walks the anchors to find the city link. If the link is empty, it just returns. Otherwise it probes the search URL to choose layout A or B, then loops through result pages and hands over one batch per page. Nothing records what happened along the way, so a run that quits early looks the same as a run that found no jobs. The other site searches get the outcome notes BeginSiteRun, NoteCityNotFound and NoteResultPage, collected into FOutcomes. Ganji should follow them so every site reports the same way.

BeginSiteRun goes first so the host hears of the run before any fetch. listRecognised has to be taken from cityBlock right after it is cut, because the anchor loop cuts pieces out of cityBlock as it goes. Checking it afterwards would tell me nothing about the list. The early exit becomes "return NoteCityNotFound(listRecognised)". Ganji's extra probe fetch gets a NoteProbe call after it. Each result page gets NoteResultPage(batch) before the batch is moved into HandOverBatch.

Tests should cover three cases. An index page without the markers should report the list as unrecognised. A page that has the list but not the city should report the list as recognised. A normal run should record the probe and one note per result page, in order.